The "clear existing data" confirmation for New and Open is written out twice, in two places, differing only in the command name. The two copies can drift apart in wording or default. Both commands should ask one question in the same words, with Yes as the default.

Today MayClearForOpen compares the digest of what WriteProject would produce with savedProject. If they match, it returns true. Otherwise it calls Dialogs::AskYesNo with its own "Open will clear existing data…" text and "Confirm Open" title. mnuNew_Click in the main frame builds the same sentence for New. TakeSavedProject also repeats the Digest(WriteProject(sections)) expression that MayClearForOpen uses. That leaves two duplications: the prompt text and the digest of the current state.

I'll put the prompt in StartUpMod as ConfirmClear, taking the command name and building the message and title from it. StartUpMod already owns ClearAllProjectData, which both commands call, so that is the natural home. It needs the Dialogs include, and New calls it too. Locally I'll add WrittenDigest so the comparison and the saved snapshot always digest the same thing. Open keeps its short-circuit: no question is asked when nothing has changed. A test should check that ConfirmClear("Open") and ConfirmClear("New") give the same text as before, with Yes as the default. It should also check that Open still skips the dialog right after TakeSavedProject.